The setup validation accepts temperature and humidity limits typed with a decimal, such as "8.5", "-0.5", "8.", ".5" or "-1,5". The logger only takes whole numbers, so such a value can end up stored as something the user never meant, perhaps 85 or 0, with no warning. A limit that is not a whole number should be refused before anything is sent. The message should name the field by its label and state, in the user's language (Simplified Chinese, Traditional Chinese or English), that it takes whole degrees or whole %RH. This applies to the dialog and to the command line alike.

Right now `ValidateSetup` checks the interval and the delay, then turns each limit into a number with `FieldNumber` and checks the temperature and humidity ranges. Nothing there looks for a decimal point or comma. How `FieldNumber` reads "8.5" I still need to check. The intent of the rows I am writing is that it must become neither 85 nor 0, which suggests that today it can silently become one of those. Even "8.0" has to be refused, because the logger receives the text and not the value. A missing refusal is worse than a clumsy one here, since the device then keeps a limit the user never chose.

I will add a fraction test that matches an optional sign, then digits around a single point or comma, with at least one digit somewhere. That covers "8.", ".5" and "-1,5". A lone "." has no digit, so it stays what it was: not a number, counted as 0, and with the other defaults it passes as before. I want a row that pins exactly that, so the new rule does not quietly widen into rejecting input it never meant to touch.

Ordering matters, because the dialog shows one message. Each group's decimal check comes before that group's range check, so "1.5" as the low limit is named by its own field even when the high limit of 99 is also out of range. The temperature range is still checked before any humidity decimal, so 81 together with a humidity high of "9.5" reports `tempRang`. Both cases need a test row, because the order is the kind of thing a later reshuffle breaks.

For the message I considered adding new entries to the language table. But the labels already exist in its `[device]` section (`lblCH1high`, `lblCH1low`, `lblCH2High`, `lblCH2low`), and `FieldRuleText` already holds per-language rule texts. So the message becomes the trimmed label, then the temperature or humidity rule for the language. The Chinese codes 2052 and 1028 get a full-width colon and English gets ": ". For this, `SetupCheckText` has to take the language code, so every caller needs updating: the dialog's write path and the command-line validation, and their tests must pass a code. `SetupCheckKey` returns the label key, so the data-driven rows can keep naming one expected string.

In the rules test, `validateSetup` will loop over 2052, 1028 and 1033. For the old keys it compares the text exactly. For a label key it checks that the text starts with the label and ends with the matching rule text. A separate test makes sure the temperature and humidity rule texts are non-empty and distinct across all six combinations, so one language cannot fall back to another unnoticed. It also checks that the English temperature rule mentions "whole degrees", since that phrase is what makes the refusal understandable.

Elsewhere, the dialog rows check that 8.5 and -0.5 for temperature, and 90.5 and 10.5 for humidity, are refused by name. They also check that nothing is written and that all six edits keep what was typed. The command-line rows check that the error contains both the label and the rule text. The old signed-whole rule in `FieldRuleText` probably gives way to the two limit rules, which I still need to confirm against its other users.